The stress run prints each step's peak memory, but nothing reports the largest peak across the whole run. Each step resets the high-water mark, so the figure that /usr/bin/time gives misses earlier steps. I want one summary line at the end giving the worst peak over all steps, both in MiB and as a ratio to the document size.

Right now Step runs the lambda, times it, and prints the VmHWM and VmRSS values read through StatusValue. The comment I'm adding says each step resets the counter. That reset probably happens elsewhere in Step or its helpers, which I should confirm. Because of it, VmHWM at exit only reflects the last stretch of work, and the process maximum that /usr/bin/time reports misses earlier, possibly larger, peaks. The per-step lines carry the data, but a reader has to scan them by eye. What's missing is a single number to compare runs against, relative to the 2^31 - 1 byte document.

The simplest fix is a global OverallPeak next to Failures. Step updates it with std::max right after the elapsed time is measured, which needs <algorithm>. That is the same moment the printed peak is read, so the summary agrees with the largest per-step figure. I considered asking /proc once at the end, but that fails for the same reason the external tool does. main then prints the peak in MiB and divided by N, the document length, before the pass/fail line. The exit status is unchanged. A check worth doing: the summary should equal the maximum of the printed per-step peaks.